After ground filtering, patches of objects with no ground point around them are supposed to stay no-data. Today the bilateral smoothing turns some of those no-data cells into values pulled in from neighbouring cells. The result is stray heights far outside the terrain range. These no-data cells must stay no-data in the filtered output.

In FillAndSmooth, each tile's ground grid still holds noData (probably -9999) where no ground was found to fill from. cv::bilateralFilter then runs over that grid. Afterwards only cells where the input mask is zero are reset to noData. A cell that had input data but no ground keeps whatever the filter produced. The filter blends the sentinel with real neighbours, so these cells come out as bogus values. Rather than try to make the filter ignore the sentinel, I reset any cell that holds noData in ground as well. To do that I OR the two conditions into one mask for setTo: mask equal to zero, or ground equal to noData. This keeps the current filter call and its parameters. The exact float compare works because the sentinel is assigned, never computed.

Neighbouring real cells can still be pulled toward -9999 by the filter. This mask does not address that. The real-lidar test should pin the fix down. It should check that every cell of the filtered grid is either -9999 or a plausible terrain height, between 350 and 500 feet for that scene. The existing cell-count check must still hold.